The fault-injection test that throws wild scenes at the renderer builds its geometry by writing straight into the World's vertex, material, face and draw-item arrays and bumping each count by hand. The other render tests already go through the shared test scene helper, so this test is the odd one out. It repeats scene-building logic that lives elsewhere and breaks whenever World's record layouts change. I want this test to build its triangles the same way the other tests do, with the same random coverage and the same buffer checks.

Right now the wild-scenes test makes a bare `World(nullptr, 512, 256, 512)` and, for each of 150 triangles per run, fills three vertices with aggregate initialisers. It then writes a material record holding flags, colour and one of three texture pointers, and a face record whose indices are cast to int16_t. Last, it appends a `kDrawFace` draw item pointing at that face. Every count is incremented by hand. That copies whatever `TestScene::face` already does, and it is tied to field order in four structs. The shared header already gives a `TestScene` that owns a `world`, has `vertex(...)` and `face(a, b, c, flags, colour, texture)` methods, and works with `Image` and the World types. So I can drop the direct includes of the image and world headers and include the test scene header in their place.

I keep a `World& world = scene.world` alias so the rest of the loop (ambient, particles, rendering, buffer checks) reads the same. `base` is still read from `world.vertexCount` before the three vertex calls. That only holds if `scene.vertex` appends in order and `face` takes absolute vertex indices, which the base+0..2 usage assumes. The wildValue calls for x, y and z are pulled into named locals in a set order. Function-argument evaluation order is unspecified, and I want the rng to be consumed the same way on every compiler. For the same reason I draw the colour into a local before the texture pick's `rng() % 3`.

Before this goes in I need to check that `TestScene::face` accepts a null texture and the 16×16 wrong-size image without asserting. It must also still emit exactly one face draw item per call, or the test would quietly cover less. While I'm working on the shared header, the repeated `depthOf` helpers in other tests are moving into it too. The test should still pin that the frame, depth buffer and other buffers are never written out of bounds across all 160 runs.